When a terminal's export finishes, the versions it now holds are written into its caixa row, but the caller cannot tell whether that write happened. The central side needs to learn a terminal's versions only once the terminal really holds them. Otherwise a missing caixa row or a database error would be recorded as a success.

Today SalvaVersoes returns void. It bails out silently when leLinhaVersoes finds no caixa row for the terminal. It also swallows a db::DbError after logging it and calling registraErro under "SalvaVersoes". Only when both waits pass and the row is edited does it reach the end. exportaTerminal calls it and moves on, so it has no way to tell these three outcomes apart. I want exportaTerminal to record the versions centrally, via registraVersoesCentrais, only when the terminal actually holds them. The smallest honest signal is for SalvaVersoes itself to say so. Re-reading the row afterwards or adding an out-parameter would be clumsier.

So I'll change the return type to bool. It returns false on the no-row path and in the catch, and true after the trailing wait. I'll update the header comment to match. The caller then guards registraVersoesCentrais on the result. Tests should cover three cases: with no caixa row it returns false and writes nothing; with a DbError it returns false and the error is logged; and on the normal path it returns true, so the central registration happens only then.